While the game is paused (Pause or F10), keys and the mouse still reach it. Letters typed during a pause destroy words and add to the score, and pressing Escape twice quits the program and loses the game. A paused game should not change at all. Escape should resume play, and the desktop keys and closing the window should keep working.

Today HandleDesktopAction returns false for any key that is not a desktop action, so that key goes straight to the sink even while paused_ is set. Mouse-downs and moves also pass without any pause check. The fix belongs in the shared platform code. For non-desktop keys, I return false only when we are not paused or the key is a key-up. Otherwise the key is swallowed, and a non-repeat Escape also calls SetPaused(false). Key-ups must always pass, or a key pressed before the pause would stay held in the game. For the pointer, I add HoldsPointer(), and each backend checks it before sending mouse-down and mouse-move events.

Repeat handling moves into a new repeat parameter with a default value. If the SDL backend folded repeat into down, a repeated key would arrive as not down, and so it would pass to the game while paused. The headless backend keeps its call without the parameter. A test should pause, type a word's letters, press Space, Left and Return, and click. It then checks that the word's text and the score are unchanged. After Escape, the game should be unpaused, still playing and visible, and should receive the next key.